The product sales statistic is slow for long periods. A year for a large shop yields tens of thousands of product rows, and clicking "统计" makes the user wait. Much of that wait goes into turning amounts, quantities and margins into text, and into building chart labels and tooltips for every row, even when the user never opens a chart. The goal is a faster statistic whose output is unchanged: every amount, quantity and margin must read exactly as the money type writes it elsewhere, and the charts must show the same points and tooltips.

Today `moneyText` and `quantityText` go through `Money::fromCents(...)` and then `toText()` or `toQuantityText()`. The margin is built the same way, with a `%` appended as a separate concatenation. In the form, `btnStatClick` loops once over all rows. For each row it fills the grid cells and also builds a `ChartPoint` with its label and a tooltip for the amount chart, plus the profit data. All of that happens before anything is displayed.

The comment I'm about to write puts the scale at half a million such numbers in a year's list. Each one currently costs two or three heap allocations, counting the intermediate strings and the `%` append. The chart work is a second cost: it formats a multi-line tooltip per product with `arg` and grouped numbers, which is wasted when the user stays on the values view.

For the numbers, I'll write the digits from the right into a small `char16_t` stack buffer and construct the `QString` once. One helper, `decimalText`, takes the value, the number of decimals, whether to trim trailing zeros, and an optional suffix. That covers money (2 decimals, kept), quantity (2 decimals, trimmed), margin (2 decimals with `%`) and the running row number (0 decimals). I'm not using `QString::number` on a double because rounding and formatting would drift from Money's text. I'm not keeping the Money path because the allocations are the cost I'm removing.

The edge cases need care.
- Negatives: I take the magnitude as `0 - quint64(value)` so the most negative value doesn't overflow.
- Trimming: trailing zeros are dropped, then a bare dot. At least one integer digit is always written before the dot, so trimming can't run past it. Zero gives "0", 1200 gives "12", 250 gives "2.5".
- Buffer size: 32 units leaves room for twenty digits, a dot, a sign and the suffix.

I'll move the cell building out of the form into `salesCells` next to the query. It takes `withCost` and fills a per-row `partly` flag vector, plus one flag for the totals line when `withCost` is set. The amount and profit chart points become `salesAmountPoints` and `salesProfitPoints`. The profit list skips rows with no profit text and is stable-sorted by profit, descending. Both get declared in the header.

The form then keeps the `SalesResult` and builds points only the first time a chart is shown, through a new `showChartPoints`. It tracks which set is loaded, so switching styles doesn't rebuild or redraw needlessly, and it sets points before style so the chart draws once. `hideEvent` has to clear the stored result and the loaded-points marker. The form no longer needs GridModel's include directly. The year benchmark's raw baseline should probably also sum the cost columns for an administrator, so the comparison is fair for that user.

The tests should pin the new text against Money's own output. The cases are zero, one cent, ten cents, a whole amount, tenths, small and whole negatives, round hundreds, a large value, and `Money::LimitCents - 1`, compared directly with `toText()` and `toQuantityText()`. The existing totals test that expects "294.90" should keep passing. It's also worth checking that margins still carry the `%`.